Source formatting across the project has drifted. Some lines run past the width we now want, comment blocks are wrapped at an older width, and short one-line function bodies are handled differently from file to file. Every file, including the screen registry header, should be reformatted to one consistent style so future changes produce small, clean diffs. No behaviour should change.

In this header, the comment above `ScreenFactory` is wrapped at a wider width than the rest of the code now uses. `ScreenRegistry::add` also sits on a single line that exceeds that width. The neighbouring `has` fits within the limit, so it can stay on one line, which suggests short in-class bodies are still allowed there. Free functions elsewhere are being expanded onto separate lines. Nothing is actually broken. The need is consistency: the project is probably moving to a narrower column limit and a rule that keeps only in-class short bodies on one line, and every file must match so the formatter reports no differences.

I'm rewrapping the comment paragraph to the new width without changing its wording. I'm also splitting `add` so its body sits on its own line. Behaviour is identical: `add` still inserts into `factories_`, and `has` and `create` are untouched. The same pass has to run over the other sources, including tests, so the style is uniform. No new test is needed beyond the build and existing tests passing, and a format check coming back clean.